In the timetable editor, the "Typ st." field lets a user switch Tarnovec, the station bound to the built-in track and simulator panels, from simulated (0) to neighbour (1). A trackless station can also be turned into kind 0. Both give a network the simulator cannot run. The editor should refuse these kinds, say why, and show the stored kind again.

Today NetworkEditorPage::NumberChanged hands every spin-edit value to StoreEditorNumber. For the station kind, that only checks the range and then writes the byte into the selected station. So typing 1 at Tarnovec silently makes it a neighbour even though it still has its TrackSections. The unit test for StoreEditorNumber even lists StationKind among the plain fields. I want one function that says, for a field and value, why a store is refused, with the reason as text. StoreEditorNumber uses it so it can never write a refused kind. The page uses it to show the message through the dialogs port and then call ComboBox1Change to put the stored numbers back into the controls.

There are two rules. A station with TrackSections must stay Simulated. A station without TrackSections may not newly become Simulated, but the test should show that re-storing its current kind is allowed. A trackless station that a file already marks as simulated may still become a neighbour. In the UI test, a 1 typed at Tarnovec should leave the record Simulated, put the spin box back at 0, and show exactly the one message. The StationKind case has to come out of the plain-field table, since storing 0 there would now fail.